Several files in the overlay and compare code no longer match the project's clang-format style. Some lines break earlier than the formatter would, and others run longer than it allows. Trailing comments and the arms of a chained ternary are aligned to columns the formatter would not pick. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and invites merge conflicts. These files should be brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

The overlay code behaves correctly. The problem is only its layout. The `kStyles` array is split over two lines although it fits on one. In `AddOverlayCurve`, the `QCPGraphData` construction breaks inside its argument list, where the formatter would rather break after the assignment and keep the arguments together. The nested ternary passed to `header->setCheckState` has its `?` column padded wider than its longest condition needs. The `QListWidgetItem` construction in `RebuildOverlayViews` wraps its arguments under the opening parenthesis in a way the formatter would redo. In the `RunOverlay` struct the trailing comments on `shown` and `curves` sit a few columns left of the one on `extents`. In the compare form, the `rbStart` assignment and the `openFile` call in `ChooseFile` are laid out differently from the formatter's choice.

I could hand-edit each spot, but that is likely to drift from the formatter again in some small way. I would rather run clang-format with the project's own configuration over the affected files and keep its output exactly. That way the result is, by definition, what later runs will produce. I should use the same clang-format version the rest of the team uses. Versions differ in how they align ternaries and penalise breaks, and a mismatch would just move the churn around. I also want to keep this change strictly to whitespace and line breaks and not fold any other edits into it, so it reviews as a no-op.

The risk here is small but worth checking. None of these lines contain a macro or a string literal the formatter would split or join in a way that changes meaning. The German `tr()` texts must stay byte-identical, or translations keyed on them break. Comments such as "per channel, while drawn" must keep their wording and only move.

As for verification, the code must still build. Running the formatter in check mode over these files should report nothing to change. The existing overlay and compare tests should pass unchanged, because no logic is touched. No new test is needed.